The grid filter benchmark prints CPU seconds and the ratio of the grid's filter passes to a bare matcher loop for 10,000 and 100,000 rows, but it never says what ratio counts as good enough. Whoever reads the output has to remember the target and check by hand. The 100,000-row lines for both the FilterActive toggle and the narrow-down sequence should state the goal and whether it is met. The header should also say how the two sides differ in cost and how the times are taken, so the ratio is read fairly.

Today `Report` prints one line per scenario: the label, the grid and reference CPU seconds, and grid divided by reference (0 when the reference is zero). `main` calls it four times, for the small and large runs of both scenarios, and then prints the growth from 10,000 to 100,000 rows. Nothing in the output holds the grid to a target. The target I care about is the grid's passes against the bare `MatchFilterExpression` loop at 100,000 rows, and I am setting it at 1.5. The 10,000-row figures are mostly useful for the growth line, so they get no verdict.

I give `Report` an optional goal, where 0 means none, and keep the ratio in a local so the printed ratio and the verdict use the same number. The verdict comes from `benchcpu::Goal`, which I expect is the shared benchmark helper that formats a met or missed suffix. I still need to check its exact signature and that it returns a string I can pass to `%s`. Only the two 100,000-row calls pass the goal. Every other line prints with an empty suffix, so its format stays the same.

The header comment needs two things. First, `MatchFilterExpression` reads the filter condition on every row, as any caller outside the grid would, while the grid's pass reads it once. That explains part of the gap, and a reader should not think the comparison is rigged. Second, the comment should say the sides are timed in turns and the best of each is kept. That is probably what `Run` does over `kReps` repetitions, and I'll confirm it before I write the sentence. Alongside this, I'm changing `ShownPlaces` to look up returning items in a sorted vector with a binary search instead of an unordered set, because a single pass can bring back tens of thousands of rows. Running this benchmark at 100,000 rows is how I'll see whether the ratio goes under the goal.